The HTTP server offers DataSnap, the /metodos/ routes and static web files, but it has no web console for operating and watching the program from a browser. We want a console served under /console that shares the server's auditing and its rules about busy or waiting operations. It should also show the program's live log, so an operator can manage the service remotely without the desktop window.

Today HttpService builds the DataSnap server, the web file dispatcher, the page invoker and TWebModule1. It also wires services and the API-key guard into the module. It does not keep the VelmarOperations reference it receives, so nothing after construction can reach the operations. I want an entry point, called once before the listener starts, that creates the console over a host supplied by the program. The console must be given the operations, that host and the file dispatcher, and then be registered with the module as an extra route prefix. That registration needs a handler, a waiting-operation check and a busy-response callback. This means the constructor has to store operacoes_. The console lives in a unique_ptr declared before modulo_ and listener_, so it outlives every request that might call into it. A second call returns early.

Auditing is the tricky part, because either call can come first. I remember the audit pointer and pass it on when the console is created. defineAuditoria also updates the console if one already exists. The program services create the host, call the new entry point, seed the console with the log memo's recent lines and register a memo reader for new ones. That reader is removed before the HTTP service is reset. Tests should check that the order of the two calls does not matter and that a repeat call does nothing.